When a channel attribute edited in the attribute panel is accepted but stored differently from what was typed, the user is not told. Renaming a channel to "Bee signal" quietly gives it the name "Bee_signal", and the history only echoes the text that was typed. The user should be told what they typed and what was actually applied. For names, they should also learn that a channel name holds only the letters a to z, digits and underscores.

Right now Controller::pushAttribute runs a channel attribute edit through pushChecked. If attributeCommandSucceeded reports success it simply returns. Only a failure leads anywhere: the command is dropped or an errorMessage is emitted with the command's error. So a rename that MyChannel turned into a valid name counts as a plain success and nothing is reported. The command side is being reworked so that SetChannelAttributeCommand exposes the value it was given (getValue) and the value the redo left in place (getApplied). That second value is read back from the channel's attributes, and the history text is rewritten to show it. On the success path I can cast the pushed command to SetChannelAttributeCommand and hand it to a new reportAdapted. It returns silently when applied equals given. Otherwise it builds a message naming the attribute and both values, adds the naming rule when the attribute is "Name", and logs it with qInfo.

The message also needs to reach the user. I show it through Dialogs::get().information with mManager as parent. A modal box opened right here would run its own event loop inside the attribute edit and the undo push. So I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then appears only after the edit has been handled. Edits taken as given must show no box. Refused edits must keep their existing error path.

Tests using scripted dialogs should pin this down. Renaming a channel to "Bee signal" should raise exactly one information box mentioning both "Bee signal" and "Bee_signal", and the history entry should read "Change a Name to Bee_signal". A valid name gives no box. A name already in use is still an error.